On a machine with no sound device, vantris prints its "no audio" complaint to stderr every time the sound effects or the music try to open the device. One notice is enough, and it should say plainly that the game carries on without sound.

Today SdlAudioDevice::Open prints straight to stderr when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and again when SDL_OpenAudioDevice returns 0. Each of those messages includes SDL_GetError. The device is probably opened separately for the effects and for the music, and maybe again later. So a machine without audio repeats the same complaint, and nothing says the game keeps running. I want one file-local helper in the anonymous namespace. It takes the short reason ("no audio" or "no audio device") and uses a function-local static flag to print only the first time. The line keeps SDL_GetError and adds "the game goes on without sound".

I could instead cache the failure somewhere shared so that later Open calls are skipped. But that changes when the device gets opened, and all I want is quieter logging. The static flag is also shared between the two failure paths. That is fine, because either one means no sound. The flag is not thread-safe, which is probably acceptable if opens happen on the main thread, but I should check that. Open still returns false on each failure, so the callers behave exactly as before. A test should run two failing opens and check that stderr gets exactly one line and that both calls return false.